The GUI test files are inconsistent. Each one pulls in a general test support header and uses its own naming and lookup habits. Some suites are named after the class with a "Test" suffix, and fixtures repeat the same child-widget lookups by hand. The GUI tests should share one GUI-specific support header. Test suites should be named after the class they exercise, without the redundant suffix. The goal is that test output reads cleanly and a new GUI test starts from one common pattern, with no local boilerplate.

This file tests the file dialog service. It includes the general "TestSupport.h" and names its suite FileDialogServiceTest. It has three plain TESTs: converting the program's "|"-separated filter into Qt's ";;" form, returning queued names while recording each request, and giving back full paths with the filter's extension added to saved names that lack one. No fixture is involved, so the changes here are only the include and the suite name.

The other GUI tests are moving to a shared "GuiTestSupport.h", which probably provides helpers such as child and shownIn for widget lookup and queueAnswers for message boxes. This file should include that header too, so every GUI test depends on the same support. I rename the suite to plain FileDialogService, matching MessageService and SplashWindow. A TEST suite name and a class name live in different namespaces of meaning for gtest: the macro builds its own class from suite and test names, so reusing the class name as the suite name compiles. That pattern is already used in the message service test, so I'm fine with it here.

The test bodies stay as they are. The filter expectations, the "Save As" title check and the current-directory path assertions keep exactly what they pin down. I still need to confirm that GuiTestSupport.h pulls in gtest and QString the same way the old header did. If it doesn't, this file would lose declarations it relied on indirectly. A build of the GUI test target would show that.